Emphasis is sometimes read wrongly when an unmatched star or underscore comes earlier in the same paragraph. For example, "a *\*b" gives "a <em>\</em>b", but "*a *\*b" leaves the second star as plain text instead of giving "*a <em>\</em>b". A case with a code span, "*a *`*b`", goes wrong the same way. The reader keeps results of earlier searches so that long notes stay fast. That must never change what a paragraph means, so the output has to match what the same rules give when nothing is remembered.

Today `closing` keeps one remembered failure per delimiter kind and run length, in `failed_`. When a scan from some start finds no closer, that start is stored, and every later call whose `from` is at or past it returns npos at once. That is only sound if a scan from a later start meets the same positions, but it does not. The loop jumps over whole code spans via `findTicks` and skips two characters at a backslash, so where it lands depends on where it began. The unmatched star at the front scans from position 1, steps over the backslash and the star behind it, and fails. The second star's scan starts somewhere that first scan jumped over, so it can find a closer the first scan never looked at. The cache still answers npos. A backtick that the first scan treated as opening a span does the same thing in the code-span case.

I still want long notes to stay linear, so dropping the memory is not an option, and remembering only the start cannot be made right. Instead I mark every position a failed scan actually lands on, in a per-position bitmask with one bit per delimiter character and run length. A later scan that reaches a marked position would go on exactly as the failed one did, so it can stop with npos there. A scan that starts on a skipped position walks afresh until it joins a marked path. I need to check that `failed_` is sized to the text before any marking writes into it. The guards in `findTicks` and `nextChar` look like they have the same risk, so I am adding a flag that turns all remembering off. It has to pass into the nested parsers for link labels too. `ParseInlineRepeatingSearches` exposes that mode as the reference.

For tests I am adding the three concrete cases, the one with no leading star among them. I am also adding a randomized comparison with a fixed seed. It builds short paragraphs from stars, underscores, backticks, backslashes, spaces, brackets, parentheses and angle brackets, each wrapped in plain letters, and checks that `Parse` gives a single block whose inlines equal the reference. On a mismatch it prints both as HTML, and it gives up after a handful of failures.